Requests reaching the server can carry passwords. Today the bytes of a frame stay in freed memory: the reader's partial buffer, the handed-over frame, the receive buffer and the decoded request data. Every buffer that held request bytes should be zeroed once it is no longer needed, including when a connection is dropped midway.

The frame reader grows a buffer per frame and hands it over whole through TakeFrame. When a connection is dropped, the server core replaces the reader with a fresh RixFrameReader. That lets the old partial buffer be freed without being cleared. The taken frame is released by assigning an empty vector, and the request's data is never cleared. I want the reader to own the wiping. It gets a destructor and a Reset that both zero whatever frame is arriving, and copying is deleted so no second copy of the bytes can outlive it. Drop calls Reset instead of assigning a new reader, and does so before Close, so the bytes are gone before the requester can see the close.

In ReadFrom, the frame goes through PdSecureFree right after decoding, and request.data after Serve or on the malformed path. The received_ span gets a scoped zeroing guard. A test should feed part of a frame, reset or destroy the reader, and check that the buffer was zeroed. Whether request.data is copied anywhere inside Serve still needs a look.